The simulated venue room disagrees with itself about money. The room state reply (119) reports a consumed figure that only counts accepted orders, or a value a test sets by hand. It leaves out the opening lines and the room fee, so it doesn't match the bill. The bill reply (109) puts the wrong figures where the tablet reads them. It also invents a service charge and discounts the food as a whole, ignoring each line's LimitDisRate. I want the room bar and the bill to report the same consumption. The bill header should give the minimum charge, consumption, after-discount and over-minimum figures where the tablet shows them.

Right now the room keeps a separate consumedCents counter in State. order() adds each accepted order's amount to it, and setConsumedCents overwrites it. roomState() reports that counter at part 26 and puts a fixed "300.00" at part 10. Separately, figures() sums the bill lines into roomFee and food. It then adds a service charge of servicePercent on the food and takes off a discount on the food total at discountPercent. The result is a payable figure, and overLowLimit is measured against that. So the room bar and the bill are two unrelated numbers. A fresh room reports 0 consumed while its bill already holds the room fee and six beers, and the tablet's "消费金额" never agrees with the bill.

The fix is to make the bill the one source of truth. I'll drop consumedCents and setConsumedCents entirely. consumedCents() will return figures().consumption, and roomState() will compute the figures too. It reports the room fee at part 10 and the consumption at part 26. I could keep the counter and seed it with the opening lines instead, but that still leaves two numbers that can drift apart. Any future change to how lines are counted would have to be made twice. Deriving it from the lines cannot drift. Free and returned lines already count nothing through amountOf.

The figures themselves change shape. BillFigures gets consumption (roomFee plus food) and afterDiscount (consumption minus discount), and service and payable go away. servicePercent leaves BillTerms, because the venue doesn't charge one. The discount is worked out per line. Each line is charged at the room's discountPercent, or at its own LimitDisRate if that is higher, since that field is the lowest percentage the line may be discounted to. The discount is what that takes off the line's amount, rounded per line with percentOf. overLowLimit is measured against consumption, not the discounted sum.

There are edge cases in the per-line percentage. LimitDisRate may be empty or not a number. count() returning nothing should then mean no limit, so the value defaults to 0. A limit above 100 is capped at 100, and the final percentage is clamped to 0 through 100 so that a bad discountPercent can't make a negative discount. With the percentage held to at most 100, afterDiscount can never rise above consumption. Rounding per line means the discount may differ by a cent from rounding the total, which I accept.

The 109 header layout changes to match what the tablet reads. Parts 7 and 8 hold the room fee and food, 9 the minimum charge, and 10 the consumption. Part 11 holds the discount, 12 the after-discount figure and 13 the amount over the minimum. discountPercent is the last header figure, and parts 19 to 26 are left empty. I need `<algorithm>` for min, max and clamp. The header comments for BillTerms, BillFigures and consumedCents need rewriting. The bill view controller test should compare against consumption and afterDiscount instead of food and payable.

The tests should pin down the link between 119 and the bill. In the fresh fixture, 119 part 26 and consumedText() both read "390.00", the room fee plus the beers. The order test should stop assuming a zero start and measure against the value before ordering, rising by 2500 per order. The free line should add nothing, and refused orders should leave the figure alone. The fresh bill header should read "300.00", "90.00", "500.00", "390.00", "0.00", "390.00", "0.00". The opening lines probably carry limits that block the 90 percent discount, which would explain the 0.00 discount. That's worth confirming against the fixture data.